The benchmark ratio printer is too noisy to act on. Today it compares a single wall-clock measurement of "<x>/measured" against "<x>/baseline", so one run on a loaded machine can swing the result. It labels values "ns" even when a benchmark reports in another unit, and it ignores every case not literally named "measured". I want each case in a group compared to that group's baseline, using a robust statistic over several repetitions by default, with the ability to declare a target ratio per case via SetRatioGoal. Mistyped command-line flags should be rejected.

Right now RatioReporter stores one number per benchmark in times_, keyed by benchmark_name(), taken from GetAdjustedRealTime() on iteration runs. PrintRatios then looks only for names containing "/measured" and pairs each with the matching "/baseline". Three things make this weak. Real time picks up scheduler noise. GetAdjustedRealTime is expressed in the benchmark's display unit, yet the output always says "ns". And if repetitions are on, later repetitions overwrite earlier ones in the map. benchmark_name() probably also carries suffixes such as the repetition count, so the baseline lookup built from a truncated prefix may not line up.

I'll key samples by function name plus arguments only, and split the function name at its last '/' into group and case. Any case other than "baseline" is then reported against "<group>/baseline" with identical args. The time becomes CPU time converted to nanoseconds by dividing GetAdjustedCPUTime by GetTimeUnitMultiplier and scaling by 1e9, so the unit label is honest. Each case collects all of its iteration values, and the ratio uses the median of those. I prefer the median to the mean because a single stalled repetition should not move it.

The catch is display_aggregates_only. With it, the console reporter probably never sees the per-repetition runs, only aggregates. So I also capture the "median" aggregate when its aggregate_unit is kTime, and fall back to it when no repetitions were gathered. Runs with error_occurred are skipped. A ratio is printed only when both medians are strictly positive, written as !(t > 0) so that NaN is excluded too. A name without a slash becomes its own group with an empty case. It still gets paired if a "<name>/baseline" exists, which seems harmless. The median of an even count averages the middle two.

For defaults, I'd rather not require every caller to pass flags. RunBenchmarksWithRatios will append --benchmark_repetitions=9, random interleaving and display_aggregates_only, each only if the user hasn't given that flag. For the aggregates flag, report_aggregates_only also counts as given. Interleaving matters because it puts a case and its floor under the same machine load. HasFlag has to match the flag exactly or followed by '=', so a longer flag name that shares the prefix isn't mistaken for it. Initialize wants mutable char*, so the defaults live in static char arrays, and the vector gets a trailing nullptr. After Initialize, ReportUnrecognizedArguments lets me return 1 on typos. When stdout isn't a terminal I'll pass OO_Tabular instead of the defaults so piped output carries no colour codes.

Goals are a file-static map behind SetRatioGoal, looked up by the same key as samples. When a goal exists, the line gains "goal <= X: met" or "NOT met", with ratio <= goal counting as met. I'll fflush stdout after printing. The header comment has to describe the new naming scheme, the median, the default flags and the return value, and it must declare SetRatioGoal. Existing "<x>/measured" callers should keep working unchanged, since "measured" is just another case name.

A test should pin down several things. The median comes from repetitions when they are displayed and from the aggregate when they aren't, and both paths give the same ratio. Values reported in microseconds are normalized to nanoseconds. Baseline matching respects arguments. A user-supplied repetitions flag isn't duplicated or overridden. An unknown flag returns 1. The met and NOT met text appears, including at exact equality.